When a caller's `runUntil` condition depends on something outside the queue, such as a file or another thread's state, and nothing gets posted, the run loop does not notice the condition becoming true. It sleeps until the timeout or the next tick. The wait should end soon after the condition holds, so tests and helpers don't stall until their deadline.

Today `runUntil` runs any tick that is due and asks `done()`. It then waits on `wake_` until either work arrives or `wakeAt` passes. `wakeAt` is the deadline, or the earlier of the deadline and the next tick if a tick is set. `done()` is asked again only after work runs or a tick fires. If `done` watches state that no queued item announces, nothing but a tick wakes the loop, and without a tick it sleeps to the deadline before returning true. I cap each wait at now plus a fixed `recheckInterval` (50 ms), declared in the header, so `done` gets polled between items. I still take the minimum with `nextTick_`.

The early return only happens when the wait times out and `wakeAt` equals the deadline. A recheck wakeup therefore loops around, runs any due tick, and asks `done()` again. Near the deadline the cap collapses to the deadline, so the final return still happens. The header comment should say that `done` is asked periodically. A test should have another thread flip a flag without posting anything. It should then check that `runUntil` returns true well before its long timeout.